In the folder view, tapping a file does nothing, because only folders react to a tap. The details, delete, new folder and rename actions from the menu are not handled either. A user can browse storage but cannot open, inspect, delete, create or rename anything in it. These actions should work from the folder view. The keypad that already serves the filter should also take a new name or a folder name. When a rename, delete or create finishes, the list should show the result. When a details or delete popup closes, the view should come back in a clean state.

Right now OnItemStateChanged looks up the FileInfo for the tapped item and calls OpenSubFolder only when it is a directory. Anything else is ignored. OnActionPerformed handles navigation, home and filter, but has no cases for the details, delete, new folder and rename actions, or for the close notices that the popups send back. OnTextValueChanged only reacts in MODE_FILTER, so the keypad is tied to the filter. There is also no way to hear when a single-entry operation finishes.

I want to add an else branch in the item handler that calls OpenFile(itemId), with the opening logic kept in a separate source file. OnActionPerformed gets cases that send ACTION_DETAILS, ACTION_DELETE, ACTION_NEW_FOLDER and ACTION_RENAME to their own handlers. The two details-closed actions only need RequestRedraw. ACTION_DELETE_FINISHED goes to OnMulDeleteFinished.

For the keypad, I'd rather not add a second keypad. I'll reuse it and decide by m_nMode. I read the text and the mode first, return if the mode is not filter, rename or new folder, and otherwise reset m_nMode to MODE_NONE before dispatching. Resetting first means a handler that opens the keypad again, or fails, doesn't find a stale mode.

For completion, FolderForm implements IFsOpListener. OnFsOperationDone switches on the request id (OP_RENAME, OP_DELETE_FILE, OP_CREATE_FOLDER) and passes the result along. Unknown ids are ignored so that stray callbacks do nothing. The popups are owned as smart pointers. I'll include their headers here, forward-declare them in the header, and reset them in the destructor before the keypad and timer. That way a popup that is still open can't call back into a half-destroyed form.

The handlers themselves (OnDetails, OnDelete, OnRenameTyped, OnFileRenamed and the rest) still need writing. Tests should check these things:
- tapping a file calls OpenFile and tapping a folder still descends;
- each keypad mode reaches its own handler and leaves m_nMode at MODE_NONE;
- a text change outside those three modes does nothing;
- each operation id calls the right completion handler;
- closing a popup triggers a redraw;
- destroying the form while a popup is open does not crash.